The detection benchmarks only measure two configurations: Tonalyte alone, as the text output runs, and Tonalyte with the profile analysis, which is described as what the JSON output runs. That description is no longer true. The JSON output and the chord-related settings now also run a chord analysis, so neither existing case measures what a JSON run actually costs. Both the generated 64,000-event benchmark and the corpus benchmark should also measure a run with chords. The existing two cases should stay, so the cost of each analysis can be seen on its own.

Right now `detectFile` takes a bool `profileAnalysis`. It sets `choices.withProfile` from that bool and passes the same bool to `formatText`. `runFile` and both benchmarks forward `state.range(0) != 0`, and each benchmark is registered with `Arg(0)` and `Arg(1)`. The comment above `BM_Generated64000Events` says Arg 1 is what the JSON output runs. But `answerFile` now sets `choices.withChords` whenever `json`, `settings.chords` or `settings.chordMarkerDir` is true, so that comment is stale. There is also no benchmark that turns `withChords` on, which means the new chord analysis has no timing at all.

A second bool would allow a state that never happens in `answerFile`: chords without the profile. Wherever `withChords` is set there, `withProfile` is set too. Chord analysis probably needs the profile's keys, since the chord tests feed `analyseProfile` output into `analyseChords`. So I'll replace the bool with a small three-level enum: `TonalyteOnly`, `WithProfile`, `WithChords`. Each level includes the one below it. `detectFile` takes an int. It derives `profileAnalysis` as anything other than `TonalyteOnly`, and `withChords` as equality with `WithChords`. I keep it as an int rather than the enum type because the value comes straight from `state.range(0)`, which returns an int64, so one cast at the call site is enough. Registering with the enum names in place of bare 0 and 1 makes the benchmark listing match the comment.

The values 0 and 1 mean the same as before: 0 runs without the profile and 1 runs with it. So previously recorded results for those two args stay comparable, and only arg 2 is new. `formatText` still receives `profileAnalysis`, not the chord level. That stays as it is, because I'm only widening what gets analysed here, not how the text is formatted. Whether `formatText` should say something about chords is a separate question and may need a look. `BM_Corpus` needs the same forwarding change, and it gets the same three registrations. The skip-with-error check on `FastOutcome::Reported` and the events counters don't depend on the level, so they stay as they are.

This is benchmark code, so there's nothing new to unit-test. What matters is that arg 2 actually produces chord segments. Otherwise it would just time the profile path twice. The chord analysis has its own tests in the new test file, and checking that the benchmark's `WithChords` run yields chords is worth doing once by hand.